On desktops with no system tray host, the close button sends the main window into a tray that isn't there, and the window can't be found again. A second launch of the program also does nothing to bring the running window forward. On a screen smaller than the 900×740 window, centring pushes the title bar off the top. Closing should minimise to the taskbar when there is no tray, and follow the tray as it appears or goes away. A second start should show the existing window. The window should keep its corner on small screens.

Right now closeEvent, unless exit was requested, always calls trycn1->HideMainWindow(). That assumes a tray icon is there to bring the window back. BuildLayout centres the window with available center minus rect center, which puts the corner off the screen's left or top edge when the screen is smaller than the window. I'll put the placement in a free function, MainWindowPlace, so it can be tested without a screen. It clamps the centred point to the available rect's left and top. I'll ask the tray adapter whether a host exists, and let TForm1Options carry a trayHostAvailable override so tests can control it. TrayHostChanged must handle both directions. If the tray appears while the window is minimised, the window moves into it. If the tray vanishes while the window is hidden and mini mode is off, the window gets a taskbar button and is minimised. A visible window that isn't minimised only toggles its taskbar button. ShowForAnotherStart reuses RestoreMainWindow.

I also need to check whether the adapter's trayHostChanged signal fires reliably. Tests should pin MainWindowPlace on small, offset and large screens, including one that is wide but short. They should also cover close behaviour with the tray host present and absent, and the transitions between the two.